The terminal progress test requires an ellipsis on every redrawn line that shows the long "Kundenliste…" path. Lines where the full path happens to fit make it fail. The test should accept the full path when it fits, and still prove that shortening really happens when space runs out. It must also keep checking that the file name at the end is never cut.

In TerminalShowsOneRedrawnLineForTheWholeRun, every shown line that contains "Kundenliste" must contain "…" and must end with the full file name. That is stricter than the behaviour we want. The path should lose its start only when it does not fit in the columns. Some redraws, probably the early ones before a rate and time left are known, have enough room for the whole path, so they must not be forced to carry an ellipsis. The per-line rule that matters stays as it is: the line ends with "\Kundenliste mit einem recht langen Namen 2026.dat", so the file name is never trimmed.

I won't just drop the ellipsis check. That would let a progress line that never shortens anything pass unnoticed. Instead I'll add a `shortened` flag next to `whole` and `rate`, set it when any Kundenliste line contains "…", and assert it after the loop. The message will say that once rate and time left are shown, the path no longer fits in kColumns. The width bound (Columns below kColumns) and the no-trailing-space check still apply to every line. I'll also update the comment to say the start is lost only where the path does not fit.